The screenshot tool only captures the main window: each tab, the detailed tab with date folders and renaming off, and the state after a run. Reviewers also need pictures of the extension dialog, every setup wizard page and the About dialog, so those screens can be checked too.

Today main sets up the window and clicks RunButton once the SaveOutEdit target is filled in. It saves after-run.png, folds each save result into ok and returns non-zero if any save failed. No dialog is ever opened, so the extension picker, the wizard pages and the About box never get a picture. I'll put the dialog captures in a separate source file and call them once, right after the after-run shot. At that point the window already has a read-in folder that exists, and the wizard needs that to get past its first page. I only need a forward declaration, and the result joins ok like the other saves, so one failure doesn't stop the rest.

For the wizard, I click the BTNNEXT button until each page index below kPageCount is reached. If the wizard lands past a page, I report which page it is on and give up on the dialogs. The extension dialog gets a sample choice so it shows checked boxes. The extension dialog's button on the main window probably needs its click handler connected too. The check is simple: every expected PNG gets written and the exit code is 0.